The RF and LF configuration forms, and several other dialogs, each carry their own private copies of small Qt helpers: making a named push button with an optional tooltip, reading and writing a line edit's text as a system string, and writing one key of the current frame-list item back into its text. The copies have already drifted; one button helper guards against a missing tooltip and the other does not. I want one shared version of each, used everywhere, so the forms behave the same and future fixes land once. Nothing the user sees should change.

Right now this form defines, in its anonymous namespace, a Button helper that builds a QPushButton, names it through toolkit::Named, and sets a tooltip only when the hint is non-null. It also has Text and SetText for QLineEdit that wrap FromQ and ToQ, plus a SetText for QLabel. The LF form has a near-identical Button that calls setToolTip unconditionally, and at least three other files each keep their own Text(const QLineEdit*). One of them even declares SetText with a const std::string& parameter instead of string_view. Same job, written slightly differently in each place.

The line-edit pair belongs next to ToQ and FromQ in toolkit's qt_text, since it is just those conversions applied to a widget. The header only needs a forward declaration of QLineEdit, and the source includes QLineEdit. Each file then pulls the names in with a using-declaration, so call sites such as Text(edt) stay untouched. The QLabel overload of SetText is only used here, so I keep it local. With using toolkit::SetText beside it, overload resolution still picks the right one by argument type. Switching the other file from const std::string& to string_view is fine because a std::string converts implicitly.

The button helper goes into toolkit as NamedButton, with the same parameter order as the old Button. Every call site here changes only its function name. The one behaviour I must carry over is the null-hint guard, because this form passes nullptr for several buttons (butFAdd, butFDel, butConfig, butPAdd and others). The shared version has to skip the tooltip in that case rather than feed null to QString::fromLatin1. The LF form always passes a hint, so for it the guard changes nothing. I considered leaving the guard to callers, but that would just rebuild the drift I'm removing.

WriteKey is duplicated too. Both forms skip the write while filling controls (Loading here, SuppressModified in LF), fetch lstFrames' current item, return if there is none, rewrite the item text with SetItemField, and then call frmMain->SetModified. The list-editing part goes into the shared frame-list helpers that already hold MoveItemDown and MoveItemUp, as SetCurrentItemField. It returns whether it actually wrote anything. The suppression flag stays in each form because it is form state, and the form calls SetModified only when the helper returns true. The order of checks matters: the suppression test runs first, so while loading the helper is never called and the item is not touched. That is the same as today's early return.

Edge cases: no current item must mean no text change and no modified flag; a null hint must leave the tooltip empty; an empty value should go through SetItemField exactly as before. The helper's file needs to include item_string.h and qt_text.h. Its declaration should probably go in the matching header, which still needs a look. Other forms with their own Button or WriteKey copies are worth a search too.

For tests, I'd pin down the following. SetCurrentItemField returns false and leaves the list alone when nothing is selected. With a selection, it returns true and the item text equals SetItemField applied to the old text. NamedButton sets the object name and label, and leaves the tooltip empty for a null hint. Text and SetText round-trip a non-ASCII string through a QLineEdit exactly as ToQ and FromQ do.